When the pixel buffer for a tile cannot be allocated, that tile is never filtered. The whole call should then report failure with the null-pointer status. Today there is no way to make a tile buffer allocation fail on demand, so this path is never exercised. In particular, no test confirms that a worker which fails one tile and then filters later tiles successfully (as the deconvolution does) still reports the failure. I want the tiled Gaussian blur, detail blend and deconvolution to be testable against a single tile-buffer failure, with the failure surfacing in the return value.

Right now FetchTileWithBorder, when it cannot reuse the buffer it was given, releases it and calls AllocImageFloat directly. If that returns null, it stores a view with null pixels, on the understanding that the filter step then fails with its null-pointer status. Nothing lets a test reach that branch short of real memory exhaustion. There is already a precedent for this kind of hook in the thread-start limit, a global atomic plus a setter declared in the header. The worry is the deconvolution. Its worker walks many tiles, so if only the latest per-tile status survives, an early failure could be masked by later successes. I need to check how each worker accumulates its status, and the test must catch a masked failure.

I'll route the owned-buffer allocation through a small wrapper that first consumes a pending failure count and otherwise calls AllocImageFloat. A count of upcoming failures is better than an on/off switch. It fails exactly one tile and lets every later allocation succeed, which is the scenario that could hide the error. The decrement uses a compare-exchange loop, so with several workers racing, exactly that many allocations fail and the count never goes below zero. Relaxed ordering is enough because the counter orders no other data. The header comment gets extended to cover the new setter. Reuse does not allocate, so an injected failure only lands where a fresh buffer is actually needed.

The tests reset the count in a TearDown so nothing leaks into other tests. For 1, 2 and 4 threads, blur and detail blend with one injected failure must return kFilterNullPtrErr. The two-thread deconvolution must return kFilterNullPtrErr with one failure and 0 with none. A direct test of FetchTileWithBorder on a fresh buffer should see a null data pointer and owned false after the failure. The next fetch should get pixels and owned true, and its buffer is released afterwards. I still need to confirm that the null branch actually clears owned.